File-local helpers sit in unnamed namespaces, so a helper like the one that formats the module's version string can clash with same-named helpers from other source files when several are compiled as one unit. Each file's helpers need a distinct named scope, and `__version__` must still read major.minor.patch.

Right now `version_text` lives in an unnamed namespace inside `morvek::module`. It joins `version_number.major`, `.minor` and `.patch` with dots, and `register_morvek_module` assigns the result to `__version__`. An unnamed namespace only keeps names apart between translation units. If sources are probably merged into one unit, for example in a unity-style build, every file's unnamed helpers share a single scope and can collide. I could rename helpers one by one, but a named nested namespace per file, here under `detail::`, is a rule that scales and keeps the intent obvious.

The call site then needs the qualified name. The function body and the string format stay the same. The JSON serialisation helpers get the same treatment in their own named scope. Their `to_json` overloads spell out `nlohmann::json` and pull the helpers in with a function-local using-directive. A test should check that `__version__` still equals the dotted version triple, and that a combined-unit build links cleanly.